When the XLSX reader fails a load, the ESpreadSheetError it raises carries only a message. Callers and tests cannot tell what kind of fault it was or where it lies. A bad cell reference and a sheet that the workbook relationships lack should each report a fault kind, and the reference error should also point to where it sits in the sheet part. The header comment should say so.

Today TSheetPart::BadReference builds its "lies outside the sheet" text and throws ESpreadSheetError with that message alone. ReadArchive does the same when relationships.byId has no entry for a sheet's relationshipId. The tests match message substrings, which is brittle, and the BIFF reader's tests compare whole messages. For the XLSX reader I pass TReadFaultKind::BadValue for an out-of-range or malformed reference and TReadFaultKind::MissingPart for the absent sheet, rather than invent kinds of its own. I keep the messages as they are.

The offset for BadValue is presumably filled in from the XML handler's position in the part. That still needs a look, as does whether "cells after XFD" goes through BadReference or another path. The header documents the contract. The test should check kind, offset and part name, for example "xl/worksheets/s1.xml", for XFE1, row 1048577, 1A and the cell after XFD1.